An installer whose head carries no real banner or licence should open straight on the configuration page, silently. Two cases go wrong today. A banner or licence count below zero is probably not treated as a plain "none" and may stop start-up with a message. A licence that is an RTF of only empty paragraphs is counted as a licence, so the user meets a blank licence to accept. Both should mean "no banner, no licence": the title shows, the licence box is ticked, and no dialog appears.

In ReadInstallerHead the banner and licence counts come through reader.ReadCount. The comment says start-up passes over counts of 0 or below, and the `> 0` guards do skip the bodies. Still, ReadCount is probably the strict reader that reports a bad count, so a negative value likely raises a message before the guard is reached. That needs a check in the reader. The fix I want is a reader call that treats 0 or below as absent without complaint, used for both fields. The licence test is plainly too narrow: it asks whether RichEditPlainText(RELic) is empty. An RTF made of bare \par paragraphs yields line breaks, not an empty string, so noLicence stays false and the licence page is used.

I prefer a whitespace check on the plain text, treating it as no licence when it has no character other than space, tab, CR or LF. Rejecting specific RTF shapes would be fragile, and this check covers blank lines and empty RTF alike. The rest of the noLicence branch stays as it is.

The test goes in the mode-selection suite and loops over two cases. The first is a hand-built head with counts of -1 and -7. The second is a package whose Licence is an RTF of empty paragraphs. For each, the test asserts the front page is IDC_PANELKONF, the title label shows the package title, CBLic is checked, and the back button IDC_BWSTECZ2 is hidden. It also checks that the process owns no TMessageForm or #32770 window, which pins down "without a message".